The web platform headers all sit in one flat directory, where controls, session handling, HTTP serving and page rendering are mixed together. Group them by concern into subdirectories so the code is easier to navigate. Every file that includes them, including this demo main form, must keep building.

This file declares TMainForm, which derives from web::TUniForm. It includes nine platform headers from the flat "platform/web/" path: Button, Edit, Form, HtmlFrame, Image, ImageList, ListBox, Panels and Timer. All nine are UI controls. In the new layout, controls go under "platform/web/controls/", while session, http and page code get their own directories. Once the headers move, the old paths no longer resolve, so every include here has to be rewritten. I keep the same order and the same set of headers. A forwarding header at each old path would avoid the churn, but it would keep the flat layout alive, so I am updating the includes directly.

The other headers in the tree need the same treatment. Test sources that pull in CurrentSession, Event, Session, Gzip, StaticFiles or PageRenderer must point at session/, http/ or page/ instead of controls/. There is no new behaviour to test. A full build of the demo and the web tests is the check, and it should show no stale "platform/web/X.h" include left anywhere.